The live X player tests wait a fixed time for the player to reach a state or to exit. WaitUntil defaults to 30 seconds, and WaitExit takes its limit from the caller. Under a sanitizer build the player runs much slower, so these waits can run out before anything is actually wrong, and the tests fail spuriously. The waits should allow more time in sanitizer builds and keep the same limits in ordinary builds.

Right now `WaitUntil` and `WaitExit` in `LiveXRun` build their deadline as steady_clock now plus `limit`, then poll every 20 ms while the player is `Running()`. In a sanitized build the player starts, draws and exits more slowly. A limit tuned for a normal build can expire while the player is still making progress, and the result reads as "never reached" or as an exit status of -1. The cleanest place to fix this is the deadline itself: multiply `limit` by a slowdown factor that is 1 in normal builds and larger under a sanitizer. That leaves every caller's limit, including the 30000 ms default, meaning the same thing. The other option is to raise limits at each call site, which spreads build knowledge across the tests.

The sanitizer detection already exists as an ad hoc `kUnderAddressSanitizer` in the record test support. I'll move it into a shared support/Sanitizers.h header in the testsupport namespace, add a slowdown factor beside it, and have the record tests import the flag from there. The factor has to multiply a `Millis` cleanly, so it should probably be an integer constant. A test should confirm that normal builds keep their exact limits, and that slow sanitized runs now finish inside the widened deadline.